The free helper functions in the anonymous namespace of the UDisks2 eject code are named in lowerCamelCase (the string converter and the D-Bus error-to-Status helper). The public entry point, EjectThroughUdisks, and free functions elsewhere in the project use UpperCamelCase. That mix makes the code harder to read and search. Free functions in this file should follow the project's UpperCamelCase convention, the same as sibling platform code and other modules, so naming is consistent across the codebase. Behaviour must stay exactly as it is, including the failure messages returned to callers.

Today the file defines two internal helpers next to the UDisks2 constants. One, qtString, turns a std::string_view into a QString using QString::fromUtf8 with an explicit length. The other, failureOf, builds a Status::failure from a QDBusError, using the error's message, or its name when the message is empty. EjectThroughUdisks uses them throughout. It calls qtString once to fill the "path" entry for ResolveDevice. It calls failureOf on four error paths: the ResolveDevice reply, the Drive property Get, the Filesystem Unmount message, and the Drive Eject message. The only problem is style. The helpers start lowercase, while EjectThroughUdisks and other free functions in the project start uppercase.

I'm renaming them to QtString and FailureOf. This is part of a wider pass that brings free functions in line: the Windows eject helper, the profile store helpers, the argument parser helpers and the SMTP key applier are all being renamed the same way. I keep the names close to the originals and don't invent new ones, so the mapping stays obvious to anyone reading history. Elsewhere a rename sometimes tightens meaning, for example applyKey becoming ApplySmtpKey, but these two names already say what they do well enough. I also thought about wrapping them in a small class, but they are file-local helpers in an anonymous namespace, so a rename is the lightest fix.

Every call site of the helpers is inside this file, and the anonymous namespace keeps them there, so nothing outside needs touching. I do need to update every use: the qtString call in the ResolveDevice spec, and all four failureOf returns. A missed one would fail to compile rather than misbehave. QtString is close to Qt's own naming style. The anonymous namespace keeps it from clashing with anything in Qt, but it's worth a quick grep for ambiguity.

There is nothing new to test here. Existing tests, if there are any around ejecting through a mocked or session bus, should pass unchanged, including the fallback to the error name when the message is empty. Building on Linux with D-Bus enabled is the real check that every call site was updated.